The searcher's run() and result() hand back a bare tuple of numbers, which callers can only unpack by position. That is easy to get wrong and hard to read in training scripts. Both methods should return a named SearchResult object, and that type should be exported from the module so Python code can refer to it. The docstrings should say SearchResult rather than "raw result".

Right now both run and current_result build their return value with result_tuple(result). After the GIL-free search, run first raises ValueError when result.best_move is negative, meaning the position is already over. current_result takes a SharedBorrow on the tree, reads b.search->result(), and packs that into the same tuple. Callers depend on the field order, so anything that reads a search outcome is fragile. What I want is a Python type that wraps the C++ result. I plan to put it behind a new search_result_type header with a wrap_search_result function, and to call that function in both places. A single converter is better than two, because run and result then cannot drift apart in what they return. Because the raise on best_move < 0 comes before the wrap, the wrapper never sees a finished position from run. current_result, by contrast, could still wrap one, so the type has to handle best_move < 0 cleanly.

Other work follows from this. The module setup has to register the type with add_class next to the searcher's type so that users can import it by name. The docstrings for run and result should name SearchResult. result_tuple is probably left with no callers once this is done, and I still need to check whether anything else uses it before I remove it. Tests should check three things: run() and result() both return instances of the exported SearchResult, the fields match the underlying result, and run() on a game that is already over still raises ValueError.